The parameter catalogue's lookups talk about "groups": GroupOf maps a parameter index to its group, and GroupRangeOf returns the range of a group. In practice that group is always the beacon type a parameter arrives in. Callers in limit checking, history export and the parameter panel all treat it that way, so "group" is vague and makes readers translate. The helpers, and the test that describes them, should say beacon type and parameter range directly, with no change in behaviour.

Every caller uses the value GroupOf returns as a beacon type. It compares it with b.type, indexes sc->clocks[type - 1] and rings_[type - 1], passes it to StaleAfterMs, and checks it against 0 for an out-of-catalogue index. GroupRangeOf(type) is always used to locate the parameters one beacon carries. I'll rename the functions to BeaconTypeOf and ParameterRangeOf, and rename the GroupRange struct to ParameterRange. The first/last fields and all mappings stay as they are. I could keep the old names as aliases, but that leaves two vocabularies side by side. The call sites are few and easy to find, so a clean rename is cheaper.

Every use has to move with it: LimitChecker, LimitMonitor, LimitsController, ParameterPanel, the history export, and the limits benchmark. The catalogue test gets renamed to say that each type holds one contiguous range. It should keep the same table of five types with their bounds, 0–27 up to 158–186. For every index in those ranges it should check the type and Parameter(i).type, check that the range's first and last match, and check that -1 and 187 still map to 0. Those boundaries are what keeps the rename honest.